Some function-local constants in the action sheet code, such as the cap in buttonCountWithWidth and the static reset-hook flag in shownSheets, use plain lowercase names. Other constants follow the project's k-prefix convention. These should match so constants are easy to recognize and naming stays consistent across the codebase.

In buttonCountWithWidth, the constexpr double that caps the computed count at the int maximum is named `most`. In shownSheets, the static bool that records registration of the Interface reset hook is named `resets`. Both are constants, but they read like ordinary locals. Elsewhere, constants carry a k prefix, for example kButtonSide and kButtonGap in this same file. The fix is a pure rename to kMost and kResets. I am doing the same rename in the other places that use the reset-hook pattern, and in other constants such as the infinity bound and class-level members like the maximum body size and the pan type count, so the convention holds everywhere.

Behavior must not change. The min against the int maximum, the NaN guard and the floor formula stay as they are. The reset-hook lambda, which moves and clears sheets, is untouched. The hook flag is only a registration side effect marked [[maybe_unused]], so nothing else refers to it. Renamed class members need every use updated. A build plus the existing tests should be enough, and no new test is needed for a rename.